When tracing is on, clients' passwords appear in clear text in the trace output: the window's incoming pane, the trace log file and the daemon's output all show the password of LOGIN, and the password inside the user text of LOGINNEW and USERUPDATE. Anyone who can read a log can read passwords. These passwords should show as "***" everywhere a trace appears, and every other byte of the line should stay as it was.

Today TTraceLog::TraceIncoming hands the received line straight to Trace, and Trace builds the text that goes to the observer's panes and to the log file. The daemon, which is moving its output onto its own logger, ends up at the same trace point. So TTraceLog is the one place where every trace text is built, and masking here covers the panes, the file and the daemon together. Masking in each observer would have to be repeated in every output and would still miss the file. Only incoming lines need it, because these are the commands a client sends. Outgoing replies such as LOGIN|SUCCESS|alice^^ carry the password field empty.

I'll expose a free function that masks a line. It finds the password span: for LOGIN, the text after the third '|'; for LOGINNEW, the second '^' field of the user text after the third '|'; for USERUPDATE, the second '^' field of the third '|' field. Edge cases: a line with too few fields stays unchanged, and an empty password stays empty so the operator can see that none was given. The existing tests that expect "pw" in the trace now need to expect "***".